When a sample file has a cover, the placeholder image behind it stays visible and shows around the scaled cover's edges. The placeholder should appear only where no cover is shown, and it should come back once playback is stopped and the cover is cleared.

Today ImageTAG is client-aligned, proportional and centred, so a cover whose aspect ratio differs from the box leaves margins. ImageSubstrate keeps its placeholder picture and stays visible the whole time, so it shows through those margins. The cover and the placeholder look stacked, as if the placeholder were a frame. The fix is to tie the substrate's visibility to whether ImageTAG holds a picture. I would do that in layOut by observing ImageTAG.Picture and setting ImageSubstrate.Visible to the negation of the bitmap. That way every path that sets or clears the cover gets it for free. Toggling visibility at each place a cover is loaded or cleared would be easy to miss on the stop path.

The test should keep checking that the substrate's picture stays the placeholder. It should also check that the substrate is visible exactly when the sample has no cover. After StopButton.OnClick clears ImageTAG, the substrate must be visible again.